The card-file writing code and its text helpers now live in a cardfiles module instead of the platform layer. This test still includes the old platform SafeSave header and checks platform write statuses, so it no longer builds. It should use the moved card-file API so the open-dialog test keeps running.

This test seeds a temporary folder before driving the real open dialog. It writes a valid card file with platform::writeCardFile, which it gets from platform/SafeSave.h, and expects platform::WriteStatus::Written. Next to it, it writes a file that is not a card file. Card-file reading and writing now belong to a cardfiles module. The function is cardfiles::writeCardFile. Its result status is now a cardfiles::Status, where a successful write is Status::Done, and a failure also carries a reason. The old include and enum names therefore break this test's build.

The test only needs the public card-file entry point, so I include cardfiles/CardFiles.h rather than the moved SafeSave header. The SafeSave header is only needed by the dedicated save tests. Besides the include, I change only the call and the expected Done status. The arguments stay as they are: the path, the set, the date string and the empty overwrite callback. The test should still pin down that the seeded file is written successfully before the dialog lists it.